Playback still allocates memory in the real-time path when transient detection is off. Today the analysis frame queue and its per-bin and per-band buffers are sized at connect only when transients are detected in queue mode. Without detection, the queue and the phase, frequency-deviation and voiced/unvoiced buffers grow while the run plays. Everything a run needs should be reserved at connect, whatever options are set.

Right now fct_connect calls reserveForShortestStep only when both mDetectTransients and mQueueMode hold. A queue-mode run without detection therefore makes its frames on demand. The voiced/unvoiced decision also holds frames up to half a window ahead, and the current sizing does not count that. On top of that, mFreqDev, mPhaseMem, mPhaseChangeMem, mVufSinAmp and zeroBins are never reserved, so they probably grow on first use. I will call reserveForShortestStep whenever mQueueMode is set. It will zero the transient spans when detection is off and add the half-window look-ahead when a decision is made. The band-history vectors stay reserved only under detection. In non-queue mode there is no queue to size, but the module's own frame still passes through the stages. So I add one free node, a null entry, for it rather than building a whole frame. The per-bin vectors get n/2+1, which is the bin count of an n-point FFT.

Other places also need updates. newFrame should reserve the header through globals(). AnaFrame must reserve mReassTime and mReassTimeD even without transients, because remix reassigns times too. A test should run playback with detection on and off, and in queue and non-queue mode, across the transposition range. It should check that no allocation happens after connect, and that the frame count covers the look-ahead spans, including V.